Our test helpers cannot create, read or clean up files whose names are not valid text. Writing, reading and removing temporary folders all go through Qt's file classes, so a name made of non-UTF-8 bytes can reach a different file or none at all, and its folder is left behind after the run. We need tests that prove every user-file operation works on the exact bytes of a name. That covers bytes that are not UTF-8, look-alike escapes, line breaks and the longest allowed name. The helpers must handle such names faithfully and give tests a shared table of them.

Today the test-environment helpers lean entirely on Qt. MakeTempDir keeps a QTemporaryDir per call in g_dirs and relies on its destructor to remove the folder. WriteFile calls QDir().mkpath and then writes through QFile. ReadFile opens a QFile by path. Every one of these turns the QString path into file-system bytes through Qt's own encoding. A name whose bytes are not UTF-8, such as "caf" followed by 0xE9, does not survive that conversion. It can come back as the bytes of U+FFFD, so a test that wants one file can silently write or read another. The folder removal also seems to leave such a name on disk, and that folder survives the test.

The project already has NativeNames, whose Encode and Decode map between QString and the real name bytes. The production code is moving to it; the process-launch code, for example, now uses NativeNames::Encode for access(). So the helpers should do the same and hand raw bytes to POSIX calls. For WriteFile I walk the encoded path slash by slash, starting after the leading one, and call mkdir on each prefix, ignoring its result. Then I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loop write() until all bytes are written or a call returns zero or less. I still return the path unchanged so callers can chain it. ReadFile opens the encoded path with open() and gives the descriptor to a QFile with AutoCloseHandle, so readAll still does the buffering. If QFile refuses the descriptor, I close it myself.

For cleanup I wrap QTemporaryDir in a small struct. Its destructor, when the directory is valid, walks the tree with nftw using FTW_DEPTH | FTW_PHYS, calling rmdir on directories and unlink on everything else. FTW_PHYS matters: links must be removed, not followed. Because the member QTemporaryDir is destroyed after my destructor body runs, its own removal then finds nothing left. I also want a RemoveTempDirs that clears g_dirs, so the folders can be removed before process exit, probably from the test main. That caller still needs a look and a matching declaration in the detail namespace.

Tests will also need Exists, built on lstat so a dangling link counts, and Entries, built on opendir/readdir. Entries skips "." and "..", decodes each name through NativeNames::Decode and sorts the list, so tests can compare folder contents without Qt reinterpreting them.

Finally comes HostileNames(extension), one shared table used by the loader and publishing tests. It holds two non-UTF-8 names that differ in one byte (0xE9 and 0xE8), the bytes of U+FFFD that a lossy read produces, a backslash, a literal "%E9", a "+", a line feed, a carriage return, and a name padded with 'n' to exactly 255 bytes including the extension. The header comment has to list all of these, since other tests pick their expectations from it.

A test of the helpers themselves should check that the 0xE9 and 0xE8 files stay distinct after a WriteFile and ReadFile round trip. It should also check that neither of them is the U+FFFD file, and that Entries lists all three. The 255-byte name must be creatable. After RemoveTempDirs, Exists should report the folders gone.